The web viewer's browser event IDs are bare ring positions, so they mean nothing once the viewer restarts or the daemon's log moves on. Browsers should resume at the same place in the daemon's log, be told when bytes were skipped, and be able to start from the last N bytes rather than only lines.

Today the Sink interface has no way to pass on where the daemon says the stream stands. The viewer reads the notices (start, resume, rotation, gap) but drops them. The web side's start_position takes a numeric last_event_id and clamps it to ring.end, and that number is only valid within one ring's lifetime. I am adding two defaulted virtual hooks to Sink. The first is placed(const codec::Notice&), called when a notice arrives, so a sink learns the log position of the next byte. The second is first_bytes(), an optional byte count to begin with when nothing was followed yet, letting the web sink ask for about its ring's capacity through the new "bytes N" resume kind. Both default to no-ops, so the standard-output sink and the others keep working unchanged. This needs codec/position.h for Notice.

SourceSink overrides both. place() records the notice in the ring, and the event ID becomes device:inode:offset. Tests should pin down a few cases. A colon ID inside a known place resumes exactly. A bare numeric ID is still clamped to ring.end. An unknown or evicted place yields a gap event and starts from the oldest line start the ring holds. Two notices at the same ring end keep only the newer place.